The control protocol keeps its own rule for blanking a channel record's secret (TEA key or FTP password) before it goes to a session that is not logged in. The engine's channel settings should be the single place that decides what counts as secret, so the two cannot drift apart.

Today `HideSecret` in the control code only calls `record.Pswd.Set("")`. Its test encodes a sample record before and after. It expects bytes 568 up to but not including 604 to be zero and every other byte to be unchanged. That duplicates knowledge that belongs with the channel settings. If a second secret field appears, this copy would silently miss it. So I'm dropping `HideSecret`, its declaration, and the header note that records for a not-logged-in session pass through it. Callers should use the engine's `ClearSecrets` from `channel_setting_table.h`. I still need to confirm that it blanks exactly what `HideSecret` did.

The byte-range test goes away with the function. Whether the engine side has an equivalent check, that only the secret changes, still needs a look. The server tests switch to `ClearSecrets`. They should still show that the administrator's record, once cleared, encodes identically to the reader's. They should also show that a complete record without a secret keeps the stored one. Any server code still calling `HideSecret` also has to move over.